In the ELO folder picker, a keyboard user who opens a folder that loads slowly loses their place. While the sub-folders load, the focus jumps from the folder tree to "Abbrechen". Pressing Enter then cancels the whole picker instead of choosing a folder. During a load, the focus should stay in the tree. Keys and clicks that would change the tree should do nothing until the load finishes, while Escape and Tab still work. The picker should also not open larger than the screen it appears on.

Today both `Begin` and `Expanding` hand widgets to `jobs_` to be disabled while the worker runs. `Begin` hands over `TV_Folders`, and `Expanding` hands over `TV_Folders` and `B_OK`. Disabling the tree is what causes the bug. When the focused widget becomes disabled, Qt moves the focus to the next widget in the chain, here "Abbrechen". That button is now focused, so Enter presses it and the picker closes with nothing chosen. The user typed Right to open a folder, waited, and pressed Enter to take a sub-folder. That is a plain sequence, and it ends in a cancel.

The tree still must not change under the worker. The worker rewrites the tree's nodes during a load, so clicks and keys that expand, collapse or move the current item have to be held back. Rather than disabling the tree, I keep it enabled and install an event filter on `TV_Folders` and on its viewport. Mouse presses, releases and double-clicks go to the viewport, and keys go to the tree itself, so both are needed. While `jobs_.Running() > 0`, the filter swallows key presses and releases, and mouse button presses, releases and double-clicks. Escape, Tab and Backtab pass through, so the user can still cancel or move the focus on deliberately. All other events pass through to `QDialog::eventFilter`. `B_OK` stays in the list that `Expanding` disables, because OK must not be pressed while the selection can still change. `Begin` then passes no widgets at all. Swallowing Enter also covers the default-button route, since the tree eats the key before the dialog sees it.

One related point about modality. `Begin` shows the dialog before `exec()` runs, and `exec()` does not make an already shown dialog modal. So `Choose` has to call `setModal(true)` before `Begin`; otherwise the picker may end up non-modal.

While I am in the constructor, I replace the fixed `resize(443, 542)` with `FitDialog` from the window-placement helper. That way a small screen gets a dialog that fits, in line with the other dialogs that use the same helper. The class header needs the `eventFilter` override under `protected`, and its comment should say that the tree keeps the focus but takes no input during a load.

The test should be written from the keyboard user's side. It opens the picker, waits until the window is active, and checks that the tree has the focus. It then holds the fake source's children, presses Right, and checks that one job is busy and the focus is still on the tree. Pressing Return at that point must leave the dialog visible. After releasing the children and settling, the focus should still be in the tree. Down should move to "Posteingang", and Return should accept with `ChosenId()` equal to 100. This test checks that the focus is on the tree before, during and after the load, and that input held back during the load does not leak.